Test temporary files and directories are made ad hoc all over the suite: hard-coded /tmp templates, testing::TempDir, and hand-written cleanup that is sometimes missing, for example the tablebase directories from mkdtemp. Runs leave clutter behind, and an early test failure skips cleanup. Every test's scratch space should come from one place and always be removed.

Right now Engine_process makes its directory with Make_temp_directory, which calls mkdtemp under the system temp path and returns an empty string on failure. It records ownership in owns_dir_ and, when set, removes the directory in its destructor through Remove_directory. Other tests copy the same pattern with their own /tmp/belvane_* templates. Some never remove what they create, such as the probe and solver table directories. Others unlink by hand at the end of the test, so a failed ASSERT before that point leaks the files.

I'd rather have one RAII Temp_directory type in the test support code than a second copy of the helper pair, so ownership lives in the object's lifetime. Engine_process holds a unique_ptr<Temp_directory> that is only set by the owning constructor. The shared-directory constructor leaves it empty, which replaces the flag. Member order matters: own_dir_ must be declared before dir_, because dir_ is initialised from own_dir_->Path(). Suite-wide directories become function-local statics so they are removed when the program ends. The TbRegistry tests become a fixture that keeps their directories in a deque, because a deque does not move its elements when one is added. Tests should check that engine, registry and poll directories no longer exist once their owners go away.